Report reads currently run synchronously on the UI thread's own database connection, so a heavy report query blocks the interface while it runs. Report members should load their rows off the UI thread and show a loading state until the rows arrive. The rows should still reflect what the UI thread had already committed, and existing report behaviour should stay correct.

Today runReportRead uses the installed reader if a test set one. Otherwise it calls read(LocalDb::instance().db()) directly, so the query runs inline on the UI connection. I want that default path to go through LocalDb's readInBackground, which runs the read on a worker's own connection and awaits the resulting task. The read closure holds only plain values, its query and key, so moving it into the worker lambda is fine. It is not tied to UI-thread objects. I am keeping the installed-reader hook rather than making every caller async-aware, because it is the simplest seam for tests that need immediate results. A worker connection only sees committed data, so whatever the UI thread has written must already be committed before the read starts.

In the tests, cleanup now also resets the reader with setReportReader({}) so nothing leaks between cases. The existing test that checks readCount and hasData right after watch() depends on synchronous results, so it installs a reader that co_returns at once on the UI connection. A new test uses the default reader. It records a sale, expects watch() to start in a loading state, then uses QTRY_VERIFY to wait for data and checks that exactly one row comes back. The benchmark entry point probably also wants a reports benchmark to measure this.